Several image parsers each keep their own copy of the same bounds-checked little-endian read helpers, which check that a 16- or 32-bit field fits in the data and otherwise raise the parser's error. The duplication should go, with one shared way to do this that keeps each parser's own error.

Today at least two parsers define Le16 and Le32 over a span. Each one checks HasBytes for 2 or 4 bytes, calls its local Invalid on failure, and then calls LoadLe16 or LoadLe32. The little-endian header already has HasBytes and the unchecked loaders. So the right place for a checked read is next to them, in the form of a template that takes the failure action as a callable. That lets each parser pass its own Invalid and keep its own exception type, instead of the header picking one error type for everyone. The parsers' wrappers then become one-line forwards.

One edge case needs care. The callable is meant to throw. If it returns instead, the read must not go ahead, and the function returns 0. The HasBytes check also decides how an offset near the end of the data, or past it, is treated, so I rely on that rather than repeating the arithmetic.

Tests should cover three things:
- a read exactly at the last valid offset,
- a read one byte past it, which must raise the parser's error,
- a fail callable that doesn't throw, which must give 0.